The maintenance window tests check more than the window is responsible for. The backup test changes the password, opens the copy with a wrong and then a right password, reads the patient and categorisation back, and tries the live database as the backup target. The browse test reads the settings file after choosing a database. The maintenance code's own tests are meant to pin these details down, so having them here too duplicates them and makes the window tests brittle. The backup test's name also no longer says what it checks. The window tests should cover only what the buttons add.

Today `BackupWhileRunningOpensOnItsOwn` does several things. It adds a patient and changes the password through the `ChangePasswordForTest` helper. It ticks a box in `FormConfig`, clicks Backup, and checks that the copy exists, that the open database is still open, and that the file filter is right. It then opens the copy in a second `db::Database`, expects an `AppError` for a wrong password, and reads the surname and categorisation back. Next it queues the live database path as the target and expects message 1038 under title 974. Only after all that does it click Repair. `BrowseChoosesTheNextDatabase` goes on to read `sonivera5.ini` and compare its first line with the chosen path.

Most of this tests the maintenance itself: what a backup copy contains, how it is keyed, the refusal to back up over the running database, and how the next database gets persisted. The window only wires buttons to that maintenance. The maintenance tests are probably the right home for those checks, but I still need to confirm that each dropped case has an equivalent there before I remove it. If one is missing, I move it across rather than lose it. Keeping both copies means a change to, say, the password handling breaks a window test that has nothing to do with the window.

I trim rather than mock the maintenance out. The window test keeps real value in proving that the buttons reach the maintenance of the open database, that the database stays open, and that a ticked but unconfirmed box survives both backup and repair. So I keep the Backup click with its existence, open-database and filter checks, and the Repair click with its open-database check. I drop the password change, the reopening of the copy, and the self-target case. The test gets a name and a short comment saying that backup and repair keep the database open and keep the boxes, and that what a backup or repair holds is tested with the maintenance. In the browse test I keep the text-box and message checks and drop the settings-file read.

Once these go, `ChangePasswordForTest` has no callers and can be deleted. The `base/AppError.h` and `base/TextFiles.h` includes were there only for `EXPECT_THROW(..., AppError)` and `ReadTextLines`, so they go too. I still need to check whether `Categorisation` is used anywhere else in the fixture before deciding whether it stays. The password-change test further down, which restarts the program, is a separate case and I leave it alone.

What the window tests should still pin down after this: clicking Backup writes the chosen copy with the database filter offered, the open database stays open through Backup and Repair, and an unconfirmed ticked box is not reset by either. For Browse, the chosen path lands in `Text2` and the expected message is shown.